The HLS relay can be pointed back at itself. If a relay request names the proxy's own port on a loopback address, on the unspecified address, or on the address the player used to reach it, the proxy connects to itself. That request arrives as another relay request, which connects again, and so on without end. Each hop ties up sockets and work. A request like this should be refused at once with a clear loop status (508) before any upstream connection is opened.

Right now `hls_proxy::resolve` takes one of two paths. If the host is a literal address, it opens `e->upstream` on the endpoint directly. Otherwise it resolves the host, and `handle_resolve` hands the results to `async_connect`. Neither path compares the target with the proxy's own listening endpoint. A relay whose upstream is the proxy therefore produces a new relay request, which does the same thing again. Nothing ends the loop except running out of resources.

I want one check, `refuse_self`, called in both paths before any socket is opened or any connect starts. It reads `local_endpoint` from the player's socket. The reason is that the player's connection tells me which address and port the proxy was actually reached on, so I don't have to trust configuration. A target counts as the proxy when its port matches and its address is one of these: equal to the local address, loopback, unspecified, or an IPv4-mapped IPv6 form of the local IPv4 address. For resolved names I check every result, not just the first, because `async_connect` may move on to later ones. When the check fires, it logs, replies 508 through `reply_own`, and returns true so the caller stops. If `local_endpoint` fails, I let the request through rather than refuse it blindly.

The header needs the new declaration. The server-side request guard probably covers the direct case as well, but redirects can reach `resolve` again later, so the proxy still needs its own check. Tests should cover these cases, each expecting 508:
- 127.0.0.1 on the proxy's port
- a mapped `::ffff:` form of the local address
- a hostname that resolves to loopback

They should also confirm that the same host on a different port still connects.